When a serial port will not open, the diagnosis that explains why goes back to the caller, and nothing is logged. The operator's log shows no trace of which device was involved, what the open error was, whether the system found a cause, or which processes might be holding the port. Every such diagnosis should also go into the log as one readable warning line.

Today SystemPortDiagnosis::explain maps the port name to a device and asks cause() for a reason. If cause() finds nothing, it falls back to the caller's reason; either way it appends each grabbers() hint on its own line, and returns the text. Nothing is recorded anywhere. I will add a constructor that takes a Log& and stores a pointer, and keep the existing constructor so current callers still build. Those callers have no log, so the pointer stays null, and a log_if overload for Log* does nothing when it is null. That avoids a null check in explain. explain will keep the found cause separate from the fallback, so the log line can give both the original reason and either "found: …" or "the system shows no cause". It will also fetch the hints once and use them for both the returned text and the log line.

The log line is for the warning level in the platform category. Cause and hint text may contain newlines, so I flatten them to spaces to keep one entry per event. The returned string must stay exactly as it is now. Tests should check that the returned text is unchanged, that a log gets one warning with the device, the reason and the hints, and that nothing is logged and nothing crashes without a log. Callers that own a Log probably need updating to use the new constructor.